Composed mail can end up with a multipart whose boundary is the same as, or a prefix of, the boundary of a part nested inside it. This happens when the HTML text is set again after an attachment, and when signing. Readers then split the message in the wrong places. Each multipart level needs a boundary that cannot be mistaken for another's.

Today `addAlternative` sets the message's Content-Type to multipart/alternative and calls `SetBoundary(kAlternativeBoundary)` directly. If the HTML text is set again after an attachment, a part inside may already carry that fixed boundary, so two levels share it. `setSignature` calls a bare `SetBoundary()`. Its generated boundaries can collide with, or share a prefix with, inner ones. A delimiter line of one then reads as the other's. The alternative path also keeps the message's old content and Content-Transfer-Encoding. A multipart should carry neither, because the content would only become an invisible preamble.

I route both call sites through the parser. `MakeMultipart` drops the encoding and content, sets the type and picks a boundary. `SetOwnBoundary` checks the boundary against every nested multipart, covering both equality and prefix in either direction. It keeps the preferred boundary when it is free and regenerates otherwise. After nine attempts it appends a number, since boundaries generated within one second differ only in a counter. `MakeMixed` needs the same check. A test should compose HTML after an attachment, and signed mail, and confirm that the result parses into the expected parts.